Today tessarin-cli does one operation per process. A shell script that chains many operations on one workbook starts the tool once per step, and each step locks and reads the workbook again, so long sequences are slow. Another run can also slip in between the steps. I want a whole sequence of operations to run against one workbook in a single run. The sequence can come from a script file or from standard input, written exactly as command-line arguments are, with the option to continue past failures. With only a workbook given at a terminal, the tool should offer an interactive session. Messages should name the offending line.

Right now main reverses argv into a vector and marks anything that looks negative or starts with kMark. It then builds a fresh CLI::App bound to a local CInvocation, parses once and hands the result to RunInvocation. Every parse error and every exception is printed with the fixed prefix "tessarin-cli: ". Nothing in the code can run a second call, and each RunInvocation locks and reads the workbook itself.

I want script lines and interactive lines to share the command line's grammar, quoting aside, rather than have a second small parser that would drift from it. So the body of main becomes RunArguments, which takes a vector of words and an optional CCallSite. A null site means the command line; otherwise the site is that of a script or session line. The marking loop stays, now walking the vector in reverse. Building the App with all its options costs more than running a line, so I keep one static CCallParser and clear it before each parse: app.clear(), then fresh CInvocation and CRunOptions. For the same reason the footer becomes a callable, so DescribeOperations runs only when --help asks for it.

The static parser is reentrant in a dangerous way. The session calls back into RunArguments for every line, and that overwrites the values the command line parsed into. So RunScriptFile takes the book path and the CRunOptions by value, and RunInteractive gets the path before any line is parsed. The error prefix also comes from the site, so a script's messages can name the line.

Several edge cases get their own messages. A line must not name a workbook. The run holds its workbook's exclusive lock, and a line waiting on another book's lock could deadlock against a run waiting on ours. -f and --keep-going on a line are refused, and --keep-going without -f is refused. With -f, any option other than -w, -f and --keep-going belongs on the script's lines, so I walk app.get_options() and reject anything else with a count. "-w needs the path of a workbook" moves here from the single-call OpenBook, which now gets an open book from the site or opens its own. The interactive mode starts only when there is no OP, -w was given and is the only option, and isatty(STDIN_FILENO) holds. A pipe with no operation still goes to RunInvocation as before. A script named "-" reads std::cin, and CSession is told that standard input is taken. A script file that cannot be opened throws, and the outer catch reports it as bad input.

Other pieces move with this. cli_app.h gains CCallSite, and RunInvocation takes a site defaulting to a plain one. CCall uses the session's COpenBook or its own, so CStderrAlerts and CExit probably move into their own header. Session.h and interactive.h need to exist, and interactive.h gets completion from OperationNames and OperandKind. The literal reader stops allocating for good entries, since scripts read many of them.

Tests should pin down several things. Negative numbers on a script line are still read as operands. A failing line stops the script, and its message carries the line's prefix. With --keep-going every line runs and the exit status is the first failure's. -w on a line is rejected, and so is --into given alongside -f. "-f -" reads the script from stdin. -w alone with piped stdin does not enter the interactive mode. --help still lists the operations, and --version still works.